A key search on an indexed data cursor ends by setting up read-ahead runs and next-record counts for the whole leaf. A walk seldom follows a search, so that counting is mostly wasted and slows searches. The count should be deferred until the cursor actually steps.

Today SetIndexPosition always sizes the read-ahead for the leaf under the walker. If the new entry lies inside the runs last counted, in the same leaf and holding the expected record, it moves the runs along. Otherwise it counts them again over the whole leaf. TrySearchKey calls it after a successful StepToAcceptable. A search usually lands somewhere unrelated to the last runs, so it pays for a full count that a following walk rarely uses.

I'll add a defaulted mode argument so other callers keep the current behaviour. In the deferred mode the function returns early with an empty state: runForward, runBackward, runLeaf, both upcomingCount entries at zero, and upcomingWalk false. The first step then finds nothing usable and counts the runs itself. Probably the step code needs a look to confirm that a zero runLeaf and zero runs really force a recount instead of being read as a valid empty run. Tests should cover two cases. A search followed by steps forward and backward must return the same records as before. A search right at a leaf edge, followed by a step, must also be checked.